The text editor has several gaps. Setting OEMConvert in its properties never reaches the native edit, so typed characters are not converted. A free-text editor with lookup items raises no OnNewLookupDisplayText when the user commits text that matches none of the items. Callers also have no way to get the object stored with the selected lookup item. And when the properties change, a list-only or list-matched editor keeps showing text that is no longer one of its items. The editor should honour all of these so that lookup-driven forms behave consistently.

When properties change, HandlePropertiesChange pushes CharCase, EchoMode, HideSelection, MaxLength and PasswordChar to the inner edit. OEMConvert is missing from that list, so the property is stored but the native edit never learns of it. I add a SetOEMConvert entry point to IvxInnerTextEdit, with a default that does nothing, so helpers that have no use for it are unaffected. The inner edit records the flag and applies it to the window style. A test can then check ES_OEMCONVERT on the native handle before and after turning the property on.

The display refresh in that handler is currently `if (!Posting() && !ModifiedAfterEnter()) RefreshDisplayValue()`. That ignores the editing style. A tesListOnly or tesListMatchedText editor whose items have just changed keeps showing a stale text, because nothing checks that text against the new list. I move this into a virtual SynchronizeDisplayValue, which returns early when the inner edit is missing. For tesFreeText and tesNoText I keep the old rule: refresh through DataBinding()->RefreshEditDisplay() only when the user has not modified the text since entering. For the list styles, the ordinary refresh still applies unless the user has an unvalidated change or the editor is standalone, meaning neither in place nor bound to data storage. In those two cases I run the current display text through PrepareTextValue with the strict flag. If the text is still acceptable I leave it alone. Otherwise I show the empty edit value inside PushModifiedState and PopModifiedState, popping on an exception as well, so the modified flag survives. Then, if the user had not modified the text, I bring the edit value in line with the text.

I also call EvaluateInputHook from the same handler. It calls a virtual InputHook, which does nothing here, but only when the binding can reload its value, the properties have a numeric value with bounds, and there is an inner text edit. Numeric and date descendants can then clamp their value when the bounds change. Putting that clamp directly into this handler would tie the base text edit to behaviour that only its descendants need.

For the announcement, I override SetEditingValueKeepModified. The base SetEditingValue clears the modified flag, so it is not the path where user-typed text becomes the value; SetEditingValueKeepModified is. When the style is free text, there are lookup items, and lookupData_->ContainsText rejects the text, FireNewLookupDisplayText calls the own properties' handler first. It then calls the repository item's handler, but only when an active repository item exists and its properties differ from the own ones, so no handler runs twice. Because the check relies on ContainsText, text that matches an item in a different letter case is probably not announced, which is what the test asserts.

GetSelectedItemObject turns GetItemIndex into an object from LookupItems. It checks the index against both zero and the list count, so a stale key returns nullptr rather than reading out of range.

The tests should cover the following. The OEM style bit reaches the native edit. A new free text is announced exactly once, when focus leaves, and not while typing. An item's text is never announced, and typing "b" selects the object stored with "Beta". When the items change, the list styles fall back to empty text while free text keeps "Beta". TvxTextEdit is also worth adding to the stream round-trip cases, with lookup items and a free value.